A list box's inner list is made late, when the form is first shown, so Tab reaches it after controls that were created later. Tab should visit the list in the order the controls were created. Destroying a list box must also not route focus-leave or other input to a list box that is already going away.

Today adoptInput wires an inner child to its Widget. It installs filter_ as an event filter on it, sets the ctlWidget and ctlHandle properties, and connects destroyed so that input_ is cleared. It probably also makes the inner child w_'s focus proxy. ListBox's destructor deletes d_->list while all of that wiring is still live. While the view goes, a focus-out or similar event can pass through the filter and reach callbacks on a list box that is half destroyed. I want a Widget::releaseInput that undoes adoptInput before the inner window is deleted. It should clear input_ first, then remove the event filter, clear both properties, disconnect the destroyed handler and drop w_'s focus proxy. It should be a no-op when input_ is already null.

ListBox's destructor should call it only when d_->list exists. Separately, makeView should put the new list right after the frame in the tab chain. The toolkit only orders widgets that accept focus, so the frame has to take StrongFocus briefly and then get its old policy back. A test should tab from a text box made before the list box and check that focus lands on the list box, then on a text box made after it.